Today the teleoperation app can only read pictures from a camera device, so testing or demonstrating it without a live camera is awkward. Operators want to point it at a video file or stream URL: either for a single run from the command line with `--source`, leaving the settings file untouched, or persistently through the camera settings. A source applied in the settings afterwards should take over from the command-line one.

Right now `restartCamera` hands the camera thread only the device index, resolution, frame rate and mirroring from the camera config, besides the inference parameters. Nothing tells it to read a file or stream. The config is gaining `sourceType` and `mediaLocation`, and `main` will parse `--source` into a `RunOptions` passed to the constructor. So `MainWindow` has to keep those options in `m_runOptions` and give the thread a location through `setVideoSource` each time the camera restarts. The decision about which location wins belongs in one helper, `videoSourceLocation()`, in a separate sources file. It returns an empty string for the camera device.

The hard part is precedence. The command-line source should win only until the operator applies a different source in the settings. I could clear `m_runOptions` whenever the settings dialog is applied, but that would also drop the override when someone only changes the frame rate. Instead I'll record `m_startSourceType` and `m_startMediaLocation` in the constructor, taking them from the config as it is at startup. The helper can then compare the current config against those values, so the command line is honoured only while the source keys are unchanged. There are edge cases to get right. An empty `--source` should fall through to the config. A "media" type with an empty location probably has to mean the device. Tests should pin down that an override survives unrelated setting changes and gives way once a new source is applied.